lvtool gives no way to find out which version is installed. That makes it hard to report a bug or to check whether an install is current. `lvtool --version` should print the tool's version and exit successfully, and the general help should mention this option.

Today the entry point handles "--help", "-h" and "help" by printing the tool help. Every other first argument is looked up as a command name with FindCommand, so "--version" would just fail as an unknown command. I'll add a branch beside the help check that prints "lvtool " followed by the version string and a newline, then returns success. The version string comes from a version header that holds kVersion. A single constant is better than hard-coding the number in the CLI, because then the build keeps one place to bump. The help footer also gets a line pointing to "lvtool --version", so users can find the option.

The test should check four things. "--version" exits with 0. stdout matches exactly "lvtool" plus a three-part dotted number and a newline. stderr is empty. The "--help" output contains "lvtool --version". Matching a pattern instead of a literal version keeps the test from breaking on each release. That needs <regex> in the test file.